Merging a large batch of missions from a client uses far more memory than it should. The merge copies every mission it accepts into a second list before writing it, so a big sync briefly holds two full copies of the missions. Callers that already own the list, including those with a list of optional missions, cannot hand it over to avoid the copy. I want such callers to be able to give up their list and have the missions moved rather than copied. I also want the write to hold only a bounded extra amount, while keeping the result and the single transaction unchanged.

Today `missionManager::Merge` takes a const vector of missions. It collapses duplicate ids to the last entry, keeping the order in which ids first appear, and checks each survivor against the user's stored row. Every accepted or undecided mission is then copied into a `std::vector<Mission> write` with `UserId` set, and that whole vector goes to one `tx.ListSave`. At peak, the caller's list and a full copy of every accepted mission exist side by side. For a list of optionals, the base `Manager::Merge` first copies the present entries into yet another vector. The extra memory comes from copies the merge never needs.

I want owning overloads, `MergeOwned` taking a `std::vector<Mission>&&` and a `std::vector<std::optional<Mission>>&&`, next to the const `Merge`. All three should route into one template, `MergeFrom`. Whether the list is const decides whether the pointers it keeps are `Mission*` or `const Mission*`, and whether rows are moved or copied. A small `Present` overload set lets the same loop handle plain and optional entries, returning null for an empty optional so it is skipped. The owning path then moves out of the caller's storage, and the const path keeps its current copying behaviour.

Moving alone would not bound the const path, so the write works in slices of `kMergeSliceRows`, which is 64 chunks of `kMergeChunkRows`. `write` becomes a vector of pointers. Each slice is filled by move or copy, stamped with `uid_`, saved, and then cleared before the next one. The slice size is a multiple of the chunk size, so every slice's statements have the same shape as before except the last partial chunk, which `ListSave` already had to handle. All slices stay inside the one `db.Transaction`, so a failure in any slice still rolls the whole merge back. I could have changed the signature of `Merge` to take the list by value, but that breaks every existing caller. A separate owning entry point lets callers opt in.

There are a few edge cases. The `index` map's keys are `string_view`s into `MissionId`, and moving a mission out leaves those views dangling, so I clear the index before any slice is built. A list that holds only nulls leaves `latest` empty, so I return early without taking a database lease. With duplicate ids, only the last entry is moved, and the earlier ones stay untouched. Whatever runs after a failed transaction must not rely on the missions' contents in the owning case, because they may already be moved-from. That branch still needs a look.

The base `Manager::MergeOwned` for optionals should count the present entries, reserve, move them into a plain vector and forward to the vector overload. That way other implementations get a reasonable default. The header has to declare both virtuals. Callers that own their parsed mission list, probably the sync handler, should switch to `MergeOwned` with `std::move`.

Tests should check several things:
- The const and owning paths write identical rows.
- Null entries are skipped, and an all-null list returns success without touching the database.
- Duplicate ids keep the last entry and first-appearance order.
- A batch larger than one slice is fully written.
- A failure inside a later slice leaves nothing written.
- A row of another user with the same id is left as it is.